Several source files, including this SVG search test file, do not match what clang-format produces with the project's style. Many lines run past the column limit, some wrap by hand in a way the formatter would redo, and trailing comments are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and a format check cannot be enforced. The code should be exactly what clang-format produces, with no change in behaviour. The hand-aligned test case tables should keep their one-case-per-line layout.

In this test file the code already works: `readAll` drains a temporary file, `search` runs `cli::runSearch` or `cli::runSearchSvg` into temporary outputs, `parseTsv` splits rows, `Element` and `elements` pull tags out of the SVG, and `DrawnAxis::pixelOf` and `chooseScale` rebuild the drawn scale. The only problem is layout. A one-line `for` loop with its body on the same line, a ternary split by hand across two lines, a `rows.push_back` initializer that packs two fields on one overlong line, a one-line `number` accessor, the long `share` expression, the `fits` test and the `EXPECT_NE` in the title test all go past the column limit or break somewhere the formatter would not. A formatter run rewrites all of them, so every later edit near them picks up noise.

I want the text to be exactly what clang-format gives, so that running it is a no-op afterwards. I'm not going to adjust the style settings to fit the existing code. Loosening the column limit or the wrapping rules would only move the problem to other files, which carry the same kinds of overlong lines. That includes the Qt chart painting, the scene building, the axis tick code and the chart window tests. So I reflow each spot the way the formatter does. A loop body that no longer fits goes onto its own line. A one-line member function becomes a braced body. A long `for` header breaks after the condition. The `share` expression and the ternary break after `=`, and the long argument to `run.out.find` moves to its own indented line. In the axis code, the hand-aligned trailing comments in `floorLog10` collapse to the formatter's spacing, and the lambda passed to `std::all_of` there, like the one passed to `std::find_if` in the chart window test, folds onto one line where it fits.

The two case tables, `kCases` and `kXmlTexts`, are the exception. Each entry sits on one line so the cases read as a table. Left alone, clang-format might rewrap entries that run long, and the table would no longer read row by row. I wrap each table in `// clang-format off` and `// clang-format on`, scoped tightly to the initializer, so the rest of the file stays under the formatter. I'd rather not add more of these. Most long lines reflow fine, and disabled regions tend to drift.

The main edge case is string literals. In the title test, the expected `<title>` text is built from adjacent literals with escapes like `\xEF\xBF\xBD`. I only move the whole argument to a new line and keep the literal pieces and their concatenation exactly as they are, so the searched-for bytes do not change. I also check that no reflow changes what an expression means. The ternary in `search` still picks the same function. The `share` arithmetic keeps its parentheses. Putting `fits = false;` on its own line under the `if` stays a single-statement body with no braces, so its scope is unchanged.

Other files change in the same pass for the same reason, and they need the same care. The `scene.texts.push_back` initializers in the axis builders, the `left` and `right` margin sums in `plotArea`, the `firstDecade` computation, and the `<<` chains in the chart window test only move across lines. I should still read each one once after formatting to confirm that no operand or argument order shifted.

As for tests, this change adds none and should need none. The existing suite is the check: the SVG search cases, the limit and title tests, the XML text table and the chart window tests should all pass unchanged, because nothing they observe has changed. Beyond that, the measure of done is that running clang-format over the touched files leaves them untouched. That is worth enforcing in CI if the project has no format check yet.